Several test files each define their own private `writeJpeg` or `writeNoiseJpeg` helper. The copies are almost identical and differ only in the image size they hard-code: 24×16 in one, 16×16 in another, 32×24 in a third. In the same way, hand-written pass-through `PhotoLibrary` wrappers repeat every forwarding method. Every new test file copies the same boilerplate again, and a fix to one copy does not reach the others. I want sample images and pass-through libraries to come from one shared place. Each test should keep the image dimensions it uses today, so fingerprints and expectations do not shift.

This file has its own `writeJpeg(file, shade)`. It asserts that vips is ready, creates the parent directories, and saves a flat 24×16 three-band black image offset by `shade`. `SampleLibrary` calls it for the library photos, the favourite, the umlaut-named file and the photo in the outside folder. The delete-fault and scan-fault tests carry near-identical copies sized 16×16 and 32×24. Another test file has a gaussian-noise variant. Nothing differs between the flat copies except size, so one shared helper in the test support headers is the natural home.

That shared helper has to take width and height. Otherwise I would have to unify the sizes, and that would quietly change pixel content and possibly any fingerprint the tests compute. Here I pass 24 and 16 explicitly at every call so `SampleLibrary` produces the same bytes as before. The scan-fault test drops the dimensions, so the helper probably defaults to 32×24. That default needs checking against the removed copy there. The shade stays as each test's second argument.

I could keep the local helper and only rename it, but that leaves the duplication that started this. I could also give every test one fixed size, but that is the silent-change risk above. Once this file uses the shared helper, the include of `bridge/vips.h` may be unnecessary here. I am leaving it in because other code in the file might still use it, and that still needs a look. The local helper used `ASSERT_TRUE` inside a void function, which only returns from the helper and not from the test. The shared version should keep that assertion, and callers keep the same behaviour.

The test to pin down is the existing suite. `SampleLibrary` consumers should still see the same photos, pairs, favourite and symlinked folder. The delete-fault fingerprint checks should still match with their 16×16 images. If any expectation shifts, a dimension was passed wrongly.